The screenshot test file defines its own private helpers for building node and link records, in an anonymous namespace. Other diagram view tests need the same records. The helpers should live once in the shared diagram window fixture so that every view test can use them and nobody has to copy them.

Right now the screenshot test declares `node(id, name, type)` and `link(source, sourcePort, destination, destinationPort)` in its anonymous namespace, next to `using DiagramScreenshotTest = DiagramWindowTest`. It includes `class_network_link_info.h` only for them. Other view tests built on `DiagramWindowTest` would have to repeat these builders. I'll move them out: declare them in the fixture header, which now includes `class_network_link_info.h` and `class_node_info.h`, and define them in the fixture source after `settle()`.

After that, this file drops its local copies and its direct include of the link header. It reaches both through `DiagramWindowFixture.h`. The helpers must not stay in the anonymous namespace here too, or calls become ambiguous with the shared ones. The name `link` is generic, so I'd probably check whether it collides with anything else the tests pull in. The existing screenshot tests should still compile and produce the same records, and that is what to confirm.